Every time the statistics view switches between the stage funnel and the monthly chart, the previously shown chart is never freed. Memory grows with each switch. Replacing a chart should dispose of the old one, so repeated redraws do not pile up unused charts.

Right now showStageFunnel and showMonths cast the view to QChartView and call setChart with a freshly built chart. The comment in showStageFunnel claims the view drops the old chart, but QChartView::setChart takes ownership of the new chart and does not delete the one it replaces. Each redraw therefore strands the previous QChart. The fix is to fetch the current chart with chart() before calling setChart, then delete it once the new one is installed. Deleting it before the swap would leave the view briefly pointing at a freed object. The first call is fine too, because deleting a null pointer is harmless if the view has no chart yet.

I'm putting this in one helper that both functions call, so the ownership rule sits in one place and the misleading comment goes away. Passing the same chart twice would delete the live chart. The callers always build a new one, so that case shouldn't arise, but the helper shouldn't be reused carelessly. A test should switch charts repeatedly and check that each earlier chart is destroyed, for example through its destroyed signal, while the view keeps showing the newest one.